Parameter changes currently reach the processor and the engine as string IDs. Every automation event on the audio thread is handled through string comparisons and prefix parsing, and a hand-kept list of IDs has to stay in step with the parameter table. Changes should be routed by parameter index and by what each parameter drives, so that only the table describes them. The unused sequencer-kind tracking should go.

Today the processor derives from the parameter tree's listener and receives parameterChanged with a juce::String ID. It compares that ID against "global_root", "global_scale", "seqtype" and "midiinput_input". The engine is handed the same string, and the hexa unit maps it back to a local slot in localIndexOf by prefix and digit parsing, which is careful not to allocate on the audio thread. This is fragile, and it duplicates knowledge the parameter table already holds. My plan is to give each parameter a small listener route that remembers its index and forwards it. parameterChanged then takes an int, and I dispatch on TzParamTable::row(index).drives. A single listener with an ID-to-index lookup would bring the string lookup back.

The destructor then stops listening through a helper instead of a loop over paramIds, and parameterValueSet reads its range end from the table. The seqtype branch fed only sequencerKind and getSequencerKind, so I drop them along with firstBlockSeen. Its remaining uses still need a check. Tests should confirm that root, scale and MIDI key control still react, that pattern switches store values in the right record, and that no listener fires after teardown.